The kivinst harness benchmarks cover only the window lifter, and that benchmark now also pays for the proof, so it no longer measures the harness alone. We want the window lifter benchmark to measure the harness with the proof effectively left out, so its one-second bound stays meaningful. We also want a second benchmark that runs the harness on the seat heater's two sources, with its unit description and with the proof given its full budget, held to five seconds. Harness cost and proof cost would then each be tracked and bounded on their own.

Today the benchmark driver has a single function, `harness_window_lifter`. It makes a temporary folder and builds the argument list for `kivinst::harness::command` itself: "harness", "--no-build", "-o", an output path in the folder, and the window lifter source. It sends stdout to /dev/null while the command runs and skips the benchmark with an error naming the window lifter if the return code is nonzero. Its summary line holds it to 1e9 ns and says compilation aside. Since the harness now runs the proof as well, that number mixes two costs. There is also no benchmark for a multi-source unit driven by a unit description.

I'll generalise the function into `harness_unit(state, args)`. Google Benchmark's `RegisterBenchmark` passes extra arguments through to the function, so each registration can supply its own trailing arguments. The function prepends the shared prefix. The window lifter gets "--prove-seconds 0.001" ahead of its source, which keeps its 1e9 ns bound and lets the comment say the proof is aside. I could add a separate "no proof" switch instead, but I'm not assuming one exists, and cutting the budget is what the harness already offers. That budget is probably read into the prover's options, and the prover now measures its deadline with `std::clock`, which is CPU time. Either way, a millisecond should end the proof almost at once.

The seat heater registration passes "--unit" with its unit JSON plus the wrapper and the control source. Its summary is `time_at_most(5e9)`, and it covers parse, unit set and proof. The error message has to drop its mention of the window lifter, because the function now serves both units.

One subtlety is the ID map. With a unit file, the harness probably defaults to a map beside it, which here would be inside `KIV_UNITS_DIR`. A benchmark must not write into the source tree. So the prefix also passes "--map" pointing at map.json in the temporary folder, and I'll leave a comment explaining why. The output goes to dir + "/out" for both units. The `rm -rf` at the end still removes everything, the map included. Because the argument vector is built once, before the loop, `argv` points into `args`. I have to make sure the insert happens before the `data()` pointers are taken, and it does, since the prefix is inserted first.

Edge cases: if the seat heater's proof stops early because of a construct the prover can't follow, the run is still timed. The command's return code presumably reports harness failure, not proof outcome, but I should check whether a stopped proof returns nonzero, because that would skip the benchmark. The tests are the summary bounds themselves: the window lifter under one second with the proof budget cut, the seat heater proven under five seconds. Both runs should finish with rc 0 and leave nothing behind in the units directory.